The printed list of expiring stalls ("到期用户列表") today contains only the entries. It leaves out the summary line that the window shows above them, and it gives no date, so a sheet found later does not say how many stalls were due or when it was printed. The printout should begin with the title, then the summary, then "打印日期：" with the print date, and after those the entries as the window shows them.

At present `TShowDqyhForm` keeps only `listText_` and hands it to `print::plainTextPrintJob` together with `ExpiringListPrintTitle`. The summary never reaches the printout, and no date does either. I'm moving the building of the job out of the form and into the expiring-stalls module as `expiringListPrintJob(list, printedOn)`. It passes the summary and a "打印日期：" line, formatted with `text::shortDate`, as the heading lines of `plainTextPrintJob`. The form then keeps the whole `ExpiringStallsList` and not just its text. The title constant moves into that header too, next to the function that uses it.

The date is a parameter, not a call to `QDate::currentDate()` inside the function. That way the test can fix it at 2026.12.12, and the form passes today's date. `listText()` must still return the entry text. The existing test should build a list from the summary and printed text, write the job to PDF, and check the following: the title, the summary and "打印日期：2026.12.12" all appear; the date comes before the first "所属管区"; the entry lines are still there, three of each. This tests ordering as well as presence, so the date line can't slip below the list.